When a video's samples are not square, the reader hands out pictures at the stored size. The result looks squeezed or stretched next to what any player shows: a 32×128 file tagged 2:1 plays as 64×128. The reader should report the shown size and deliver frames at that size, with square samples and no black bars, so layouts and output match what users see.

Right now describeVideoStream copies par.width and par.height straight into VideoStreamInfo. It ignores the stream's sample aspect ratio. decodeNext then fits every frame to that stored size through fit_.fit. A file whose shape lives only in its sample aspect ratio therefore comes out distorted. I want the info to carry the shown size: I take the stream's sample aspect and widen or heighten the stored picture by it, within kMaxVideoDimension and kMaxVideoPixels. I keep that aspect in a new sampleAspect field, but only when the shown size really differs from the stored size. Otherwise it stays 1:1, so square-sample streams behave as before. The width/height helpers belong in their own header so other callers can share them.

The fitter is the natural place to stretch the picture, because it already scales and letterboxes frames whose size changes mid-stream. I only pass it the sample aspect, and it uses a shown width rather than the stored width when computing the inset. Its output frames also need their sample_aspect_ratio set to 1:1. A test should cover both directions: a 2:1 mp4 and a 1:2 mkv. It should check the reported size, the frame size, square samples, and a drawn bar landing where it should, with white at the edges and no bars.